Progress messages carry only a text line today, so a window or the command line cannot show a real progress bar or numeric counts for verification, downloads, offline package fetches or copying into the installation. Each progress message should also carry structured file and byte counts, so that front ends can render progress consistently.

The verify listener builds a VerifyProgress (files done/total, bytes done/total), turns it into a translated text and sends only that text, with ResultOk and the row pointer, to the window. The numbers never reach the receiver. The download, offline-download and copy steps each track progress in their own way, or not at all. Rather than adding a separate count struct for each task, I am lifting VerifyProgress's four fields into one shared ProgressCount in core/progress_count.h. Verification uses it directly, and every sender attaches it as a new trailing field of the message. The verify side then only needs its signatures renamed and the count passed through.

Other places need to change along with this. The message struct needs the extra field. SendStepText and ShowProgress take a count. DownloadBatch exposes done/total files plus received bytes, with a zero total because that total is unknown. The offline fetch reports bytes including the resumed offset. A test should check that the numbers in the sent message match the text.